A daemon session's WebSocket connection can die silently. The peer vanishes or a network path drops without a close or reset, and nothing notices. The reader just waits. The next command sent over that session then stalls or fails late and unclearly.

Open connections should be checked at a regular interval. When the other side stops answering within a short wait, the connection should be dropped, and the reader should end with an error that says the keepalive got no answer. The interval should be adjustable so tests do not have to wait long.

Today a `Connection` runs a single-threaded `ioc` and reads in a loop through `doRead`. It learns that the link is gone only when `async_read` fails, and then `finish` reports `readFailure(ec, closedByUs, ws->reason())`. If the TCP path goes dead without a FIN or RST, that read simply never completes. The session looks healthy until a command is written into the void. The only timer is `closeTimer`, which guards our own close. Nothing probes a connection that is merely idle.

I want a keepalive on the I/O thread. `KeepAlive(interval, pongWait)` posts onto `ioc`, stores both durations and arms `pingTimer`. When `pingTimer` fires, `sendPing` sets `awaitingPong`, starts `pongTimer`, and issues `async_ping`. If a pong comes back, the pending wait is cancelled and the next ping is armed one interval later. If `pongTimer` fires while `awaitingPong` is still set, I record a message in `keepAliveFailure` that includes `FormatDuration(pongWait)` and call `closeSocket`. The reader's read then fails. In that case `doRead` reports the keepalive message instead of the generic `readFailure` text, which honours the interface promise of "an error saying so".

Beast's own stream timeout option, with its idle pings, is an alternative, and I may check whether it fits. I prefer explicit timers. They let me choose the exact interval and pong wait, keep the failure message mine, and follow the same pattern as `closeTimer` and `closeSocket`. Pong detection goes through the stream's `control_callback`. That callback is stored inside `ws`, which the connection owns. Capturing `shared_from_this()` there would form a cycle, so it captures the raw pointer. This is acceptable because the callback can only run while the stream, and therefore the connection, exists. The timer handlers do hold a shared reference, but only until they complete or are cancelled. The control callback probably fires only while a read is outstanding, which `doRead` keeps true. Whether a real pong arrives while `doRead` is actually pending still needs a check.

Several edge cases need care. `armPing` and both timer handlers bail out on `closedByUs`, so our own close does not leave a ping loop running. `closeSocket` now cancels `pingTimer` and `pongTimer` next to `closeTimer`, so pending waits end with `operation_aborted` and release their references. A pong-timer completion may already be queued when a pong arrives. For that reason the handler re-checks `awaitingPong` rather than trusting the error code alone. An unsolicited pong while not awaiting is ignored, so it cannot start a second ping chain. A failed `async_ping` is left to the reader, which sees the same broken stream.

Other places have to follow. `WsConnection` gains a pure virtual `KeepAlive`, and `Handle` forwards it. I am also renaming `Handle`'s member from `connection_` to `connection` to match the naming elsewhere in this file. Any test fakes of `WsConnection` will probably need the method as well. `DaemonContext` takes the interval with a 30-second default. `createSession` calls `KeepAlive` right after `listen()`, with a pong wait of the smaller of the interval and ten seconds, so a short interval in tests also shortens the wait. The daemon reads the interval from an environment setting through a shared `durationSetting` helper, which `startDelay` now uses too.

A test should set a short interval against a server that stops answering pings. It should then assert that the session ends with the "no answer to a keepalive ping" error. A second test should keep a responsive server across several intervals and confirm the session stays usable. A third should check that closing or dropping the handle stops the pings and lets the connection be destroyed.